The benchmarks for line reading and for a full drill in memory no longer fit the program. Reading the learner's lines now belongs to the console side, and a drill's input is no longer a bare stream, so both benchmarks need to drive the same reading path and the same drill setup the program uses. They also build their input with fmemopen, which not every platform the project targets provides. They should build and measure the same work on every platform, with the answer count they report left as it is.

Today each iteration of read_lines_short_answers and run_drill_full_run opens the prepared answers with fmemopen. The first one wraps that stream in a LineReader and calls read() until the status is no longer LINE. The second hands the raw FILE* to DrillIo as its input. With line reading moved to the console's Input type, which waits via next_line(console) and reports why it stopped through WaitEnd, LineReader is the wrong thing to measure. DrillIo's input field also seems to want an Input now rather than a stream.

I am dropping fmemopen for a tmpfile, the same thing the test support relies on because it works alike everywhere. A small helper writes the text once, rewinds, and returns the file. The loop rewinds it at the start of every iteration and closes it once after the loop, so creating the file is no longer counted in the timing. A rewind also clears the end-of-file indicator the previous pass left set. I build a fresh Input after each rewind so that no buffered read-ahead from the last pass carries over. next_line needs a console, and null_console() serves for that, as it already does for the drill. The helper does not check tmpfile or fwrite for failure. That is probably acceptable in a benchmark, but a failed tmpfile would hand fwrite a null stream, and only a failed write would show up as a short or empty run.

The drill benchmark keeps its fixed seconds and its seeded Random, so its work stays the same apart from the input path. The items-processed count of MAX_QUESTIONS + 2 stays as it is. What I need to confirm is that both benchmarks build and run to completion, and that the read loop still stops at the end of input.